The document class holds the find panel's search and the mouse text selection as loose public fields: the hit list, the current index, the searched text, the per-page selected characters and the selected text. It also carries the search worker's setup, its callbacks and the messages inline. Any caller can rewrite that state, and the search logic cannot be tested without opening a real document. I want search and selection to be one self-contained part with a read-only view for the page overlays and tests. Behaviour must stay exactly as it is: stepping, wrap-around, messages, the length limit and the selection text.

Today `WSDocument` exposes `searchResults`, `currentSearchIndex`, `searchText` and `selectedChars` as public members, and keeps `m_selectedText`, `m_searchMessage` and a lazily created `DocumentSearch* m_search` privately. The text source file holds all the logic. `searcher()` builds the worker and connects `hitsFound` and `finished` to `onSearchHits` and `onSearchFinished`. Those two drop results whose id is not the worker's `currentId()`. `search()` refuses text longer than `PageSearch::kMaxNeedleLength` with a message. When the text is the same and there are hits, or a search is still running, it steps on to the next hit. Otherwise it clears and starts over. `PdfImageItem` reads the raw fields directly to paint hits and the selection.

The state has no owner, and that is the problem. Nothing stops a caller from writing `currentSearchIndex` out of range, and the paint code already has to guard for that. The search's behaviour can't be driven by a test without MuPDF and a whole `WSDocument`. So I'll move the state and its logic into one member, `m_find`. The document keeps thin forwarding methods for its Q_INVOKABLE surface, `search`, `nextSearchResult`, `previousSearchResult`, `clearSearch` and `setSelectedText`, and for `gotoSearchResult`. The page view gets a const `find()` accessor for hits, the current index and selected characters. I'm dropping `searchPagesSearched`. If tests still need it, it can live on the new object.

The new part should not know `WSDocument`. I'll give it a small source made of three callables: the page count, a context cloner that locks `m_docLock` and clones only while `fzContext` and `fzDocument` exist, and the per-page text. `searchPageText` stays on the document, because it decides between kept text in `textInfo` and throwaway extraction. That choice belongs to the document's text store, not to search. I could instead keep the worker on the document and move only the fields. But then the stale-id filtering and the stepping rules would still live apart from the state they guard.

Lifetime matters. The worker runs on another thread and calls back into the document through those lambdas. Members are destroyed in reverse declaration order, so I'll declare `m_find` after what the worker reads. Its destructor then ends the worker before those members go. I still need to confirm where `textInfo`, `m_docLock` and the fz handles sit relative to it. The old pointer was parented to `this` and so went away only in the `QObject` teardown. The render thread reads the hits and the selection only while the main thread is blocked, so const references stay sound there. I'll write that in the member comment.

Other pieces have to follow. The `lcSearch` category, the prompt box for "no more matches" and the selection helpers leave the document's text file and go with the logic. `setTextSelection` stays out of line on the document, probably because it has more to do than store chars, and I'll check that. `clearTextSelection` forwards to `clearSelection`. The document must still emit `searchStateChanged`, `searchResultLocated` and `errorOccurred` with the same arguments. However the new part reports back, the wiring in the constructor needs a look. QML and `PdfImageItem` must see no difference. `highlightSelection` uses a per-page `selectedChars(page)` accessor.

The existing text tests should keep passing through `find()`. They pin down per-page hit counts, the first hit located once, the index stepping 0, 1, then back to 0 with the completion box, `previousSearchResult` wrapping silently to the last hit, spaces kept in `text()`, and -1 with an error when nothing is found. They also cover the length limit with its message. A further test should drive the new part alone with a hand-made source. It should check that a new text cancels the running search, that hits from a cancelled id are ignored, and that destroying it mid-search joins the worker cleanly.